The video check decides whether a course video is playable through a path of its own that only resembles how the course book plays it. It should answer through the player's own media device, so its verdict matches what learners will actually see.

Today the header of ProbeVideo says it uses the same media service as the course book, Qt Multimedia over GStreamer. It waits up to loadTimeoutMs for the file to load, then as long again for the first picture. The player, meanwhile, gets its device from a factory that lives in the player screen. With that, the check and the player can drift apart. I'm moving the factory into the toolkit as tk::CreateMediaDevice so the check can open the file through the course book's own device and ask it for the first decoded picture. That way a codec the player can't handle fails the check too.

The waits change shape. The check waits for the device's Open however long it takes, and then spends at most loadTimeoutMs on the first picture. The device now seems to come from a media module that has to sit beside the program or be installed, and the comment has to say so. The signature and the default of 20000 stay the same. A test should confirm that a clip the player can show passes with its size and length in the detail. It should also confirm that a broken file reports what went wrong instead of hanging.